The area-command code looks up its user-visible strings by bare numeric slot: Text(627), Text(453), Text(637), Text(617), Text(619). A reader cannot tell which message is which without opening the language table. A wrong number compiles without complaint and shows the wrong text to users. The rest of the application is moving to named text identifiers, so this file should follow. It should say what each message means, such as "screen too short for time" or "select a program first". What users see must stay exactly the same.

Right now AreaCommands passes raw integers to Text(). It uses 627 when adding a time area to a canvas narrower than 64 or shorter than 16. It uses 453 as the screen-name prefix when it creates the first screen node "R0" and when pasteScreen builds rec.CtrName. It uses 637 when the selected root has more than one child and no program is chosen. It uses 617 for the delete-program question, and 619 when align runs with no selected area. Nothing in the code ties these numbers to their meaning. Slot 453 is especially risky because the same prefix also appears in newCommand and LoadProject. If it ever drifts in one place, screen names stop matching.

The header app/textids.h, in the txt namespace, is coming in across the other call sites: save and open, QueryUnload, ProgramPreview, ProjectSend and LoadProject. So I include it here too and swap each literal for its named constant: ScreenTooShortForTime, ScreenNamePrefix, SelectProgramFirst, DeleteProgramQuestion and SelectAreaFirst. I could add a local comment next to each number, or keep a file-private set of constants. But that would fork the mapping that other files already share, and ScreenNamePrefix in particular has to be one symbol everywhere. The txt constants should probably still convert to the same slot numbers. Text() would then take them unchanged, and the language files need no edits. I should check how textids.h defines them and whether Text() takes an enum or an int overload.

Behaviour must not move at all. The width and height checks, the tree keys "Root" and "R%1", the "0" suffix, the MsgBox icons and buttons, and the "Zentrix" caption all stay as they are. Only the argument to Text() changes. The edge case I care about is a constant bound to the wrong slot. That would quietly change a message or a screen name, so each one needs checking against the table: 627, 453, 637, 617 and 619. The same goes for the ones elsewhere, such as 615, 618 and 622.

A test should pin txt::ScreenNamePrefix to the value 453, and likewise each new constant to its old number. It should also confirm that adding a first screen and pasting a screen still produce the prefix plus the slot number, matching what newCommand creates.